When a visitor checks in, the host they came to see is not told. The station stores the visit and prints the badge, but no notice reaches the host. We want each check-in to leave notices for the host, to be sent later. A notice must exist exactly when its visit exists: a failed check-in must never leave a stray notice, and a stored visit must never be missing its notices.

Right now `storeVisit` runs its work inside a callback that inserts the visit and, when there is one, marks the expected visit. For a check-in it then just returns success. For a check-out it calls `db::CloseVisit`. Pictures are passed into `run`, but `storeVisit` never receives them. The notice system, though, needs the entry, the pictures and the time, and ideally the badge id as the visit key. I could queue notices in `run` after `storeVisit` succeeds. But then a failure between the two steps leaves a visit with no notices, and a retry after an unanswered try could queue the same notices twice. So I will queue them from inside the same callback, on the check-in branch, by returning the result of `QueueCheckInNotices(m_settings, *badgeId, entry, pictures, when)`. A failure there then fails the whole store with it, so the visit and its notices are kept together or dropped together. That means the declaration and the call in `run` both have to take `EntryPictures`.

Check-outs send nothing, so they keep going straight to `CloseVisit`. I still need to check that the queuing function really writes through the same database work as the callback and does no sending of its own. It probably also has to handle notifications being turned off in settings and return success in that case. A test should pin down three things. A check-in that stores its visit leaves queued notices keyed to that badge id. A queuing failure leaves no visit behind. A check-out queues nothing.